The correlation of two derived values can come out as ±1 whenever one of the two standard deviations is tiny or zero. It can also stray slightly beyond [-1, 1] through rounding. Correlations beside a value without variance should read 0, and every reported correlation should stay within [-1, 1], matching how unknown correlations already behave.

Today derived_correlation forms the covariance s0² q_ij and the product of both derived_sigma values. When that product falls below eps(), it returns 0 for an exactly zero covariance and otherwise the covariance's sign as ±1. So a value with no real variance shows up as perfectly correlated. When the product is above eps(), the plain quotient is returned with no bound, so rounding can push it just past ±1. The companion in the unknowns code, unknown_correlation_with, has the same pattern, and the comment of unknown_correlation describes the wanted behaviour, so I bring both in line with it.

I test each sigma for exactly 0.0 rather than testing the product against eps(). derived_sigma already treats a q_ii below the zero threshold as 0. A product test would also catch two small but real sigmas and misreport them. I then clamp the quotient to [-1, 1] with std::clamp, which needs <algorithm>. The header comment for derived_correlation also needs updating. Tests should check a zero-variance partner giving 0 with a nonzero q_ij, nearly collinear values staying within ±1, and ordinary cases unchanged.